The command-line verify, which compares EPROM read-back files against a fresh compile of a project, keeps all its logic inside the CLI command. It reads and parses the read-back HEX or S-record files, compiles in memory, matches each read-back to an image by name, compares them, and prints the report. Any other front end that wants to check burned chips would have to copy that logic and could drift from it. Verification should live in the compiler core, and the CLI should keep its current exit codes and report text.

Today `verifyCommand` does the whole job itself. It loops over the positional arguments after the project and reads each file's bytes. A read error comes out with a "lumafex-cli: " prefix and the error text. It calls `compiler::readBackOf` with the file's name, and a file that does not parse gets a message saying the argument is not a valid HEX or S-record file. Both cases exit with `kExitUsage`. It has already set `inMemoryOnly` on the chip options, before that loop, and it compiles with `compileProject(*project, layout, work, *options)`. For each read-back it looks for the compiled image whose name matches. It computes the sequence length as frames, times the chip's byte count only in the single layout. Then it calls `compareImage`, and `describeComparison` prints each result.

None of this is reachable from outside the command, which is the need. I'm moving it into a new core unit under `core/compiler/ChipVerify.h` with two pieces. One reads a list of paths into read-backs, or returns one message that says why a file was rejected. The other takes the project, a `CompileRequest` and the read-backs. It returns a result with a failure kind (none, compile, or no such image), a message, a `report()` and `identical()`. The CLI then only builds the path list and the request and maps the outcome to exit codes. A compile failure prints the message bare and exits with `kExitFailed`. A missing image keeps the prefix and exits with `kExitUsage`. The report is printed, and the exit code is `kExitOk` only when every image matches.

I prefer a failure kind over having the core hand back exit codes or write to streams. Exit codes are a CLI matter, and another caller will want to show the message its own way. Passing a `CompileRequest` rather than layout, directory and options separately fits the new request-based `compileProject`. Its `sequence` defaults to `Export`, which is probably what the old four-argument call compiled, so the CLI's results should not change.

The one line I drop from the command is setting `inMemoryOnly`. A verify must not leave images behind, so the core verify function has to set that on the request's chip options itself, not trust each caller to do it. I need to make sure it does. The sequence-length rule, with the byte factor only in the single layout, also moves over unchanged.

There are edge cases in the messages. The old not-a-valid-file message quoted the argument exactly as typed. The core only sees a path, so it will probably quote the path's UTF-8 form. For relative arguments that is the same text, but it is worth checking. The missing-image message must still name the read-back's image name. A project that fails to compile should stop before any comparison.

Tests should pin down that a missing or malformed read-back file fails with its message before any compile. An unknown image name should give the no-such-image failure. The single and per-eight-channel layouts should each pass the right sequence length. A matching set should report identical, a differing byte should not, and the report text should match what `describeComparison` printed before. No image files should appear in the project's output directory after a verify.